The reply-parser benchmark only covers a friend list that belongs to someone other than the logged-in user. When the reply is the logged-in user's own list, the parser also files every friend into that user's friend lists, and nothing measures that cost. Friend lookups there walk the lists, so a large list could cost time in proportion to the square of its size without anyone noticing. I want that case benchmarked against plain expat at 1,000 and 10,000 friends. The targets are at most 2 times expat at 10,000 friends, and a cost that grows linearly. The comparison must stay fair when the run frees thousands of records between iterations.

Today the benchmark builds one static reply of 10,000 friends whose opponentuid is "900001". `parseRepeatedly` runs the `LumoReplyParser` over it in a loop, with or without the manager's registries, and compares the result with an empty `XMLParserEmptyDelegate` and with `ExpatEmptyHandlers` on the same bytes. No user is marked as the logged-in one, so the reply never reaches `LumoUserMe`'s friend lists. `BENCHMARK_MAIN` runs each benchmark once, one after the other.

The gap is the logged-in path. Filing a friend there looks it up first. The old `indexIn` walks the list, first by pointer and then with `isEqual`, so filling a list of n friends costs n² comparisons. The lists are getting an index by id elsewhere, and I need a benchmark that holds that index to its promise. It should check the absolute cost (at most 2 times expat at 10,000) and the growth (the 10,000-friend run at most 12 times the 1,000-friend run, which is linear growth with some slack). So the reply builder takes a friend count and caches one text per count. The game and other counts are split from that number, and the opponentuid is a shared constant. `ExpatEmptyHandlers` also gets both sizes, so each logged-in figure has its own baseline.

The new benchmark calls `setUniqueId` on `me` with that uid, so the reply is recognised as the logged-in user's. I could let it merge into lists that are already full, as `ReplyParserFriendList` does with the registry. That would measure lookups of friends already present, not a first login filling empty lists, and it would hide the insertion cost. Instead, every iteration clears `me`'s friends and the registry and registers `me` again, all under `PauseTiming`. After the loop I check that `numberOfFriends()` equals the count. If it doesn't, the benchmark fails instead of timing a parse that filed nothing. Afterwards I clear everything and reset the shared manager.

Freeing thousands of records each run has a side effect on glibc's malloc. It gives the top of its heap back to the system beyond its trim threshold, and large blocks such as expat's copy of the reply come from mmap until that threshold rises. Either can make the next run fault its pages in again and charge those faults to whichever side frees the most. To make that visible I add a `faults` counter that averages minor faults from `getrusage` over the iterations, on every benchmark. A `GRULK_BENCH_NO_TRIM=1` switch disables trimming and mmap-ed blocks for both sides, so I can confirm the figures hold either way. The cost of malloc sorting freed chunks at the first large requests stays in, because a client pays it too after letting go of its lists.

To keep ratios from drifting on a busy machine, `main` goes through `benchsupport::runBenchmarks`, which gives repetitions in random interleaving. The file comment explains both goals and these fairness choices. The per-run parse moves into a small `parseReply` helper that both loops share.

Correctness is pinned elsewhere, by a unit test. Lookups through the index must answer what a walk with the model's equality would. That must hold after removals, for derived records (found only as themselves), and for a listed record whose id changes: it is found by the new id and not the old, and adding it again doesn't duplicate it. The benchmark itself only asserts the final friend count.